Several tests put a googletest EXPECT_ assertion as the only, unbraced body of an `if`. The compiler probably flags these as ambiguous dangling-else cases, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and keep asserting exactly what they do now.

In `NoTwinIsCopiedReplacedOrDeletedOnAnySource`, the check that a non-folder link's `Status()` is `LinkStatus::FileNoAction` sits directly under `if (!item->IsFolder())` with no braces. EXPECT_EQ is a macro that likely expands into its own if/else, so the compiler probably warns that the `else` is ambiguous and suggests explicit braces. The same form appears in the analysis-progress, settings-dialog and report tests, and each needs the same treatment so the warning is gone everywhere, not just here.

I could silence the warning with a pragma or a compiler flag. But that would also hide a real dangling-else in production code. Wrapping each guarded assertion in braces is local and leaves no ambiguity. Behaviour doesn't change: the assertion still runs only for non-folders, and the later `CommandsOnCopy` check still runs for every link. No new test is needed. What matters is that these tests build without the warning and report the same results.